The Win32 backend tests wait on fixed wall-clock limits: three seconds for the message queue to go quiet and five for a condition to hold. On slow or heavily loaded machines these limits are too short. The waits should stretch by the tests' common time factor, so that only a real hang runs out the time.

Settle pumps messages with Win32ProcessMessages and returns as soon as MsgWaitForMultipleObjects sees nothing arrive within 40 ms. If the queue never falls quiet, it gives up at a fixed deadline of three seconds. WaitFor in the waiting helper does the same with a fixed five seconds. Both limits ignore the time factor the tests already have in support/TimeScale.h, so a slow runner can hit them even when nothing is wrong. I wrap each deadline in Scaled(...) rather than raising the constants, so that one knob governs every wait. I leave the 40 ms quiet window as it is. It decides when the queue counts as settled, not how long a hang may last, so scaling it would slow down every passing test.

WaitFor's header needs an include of support/TimeScale.h. This file also uses Scaled, so I should check that it includes that header directly or gets it through the waiting helper. A test should check that a raised factor stretches the timeout and that a factor of one leaves three and five seconds.